The test helper that checks whether a process privilege is enabled opens the process token and closes it by hand. If the function ever returns early after the open, the handle leaks. The token should be closed automatically when the helper returns, the same way other Win32 handles in the project are being handled.

Today PrivilegeEnabled calls OpenProcessToken into a raw HANDLE. It builds a one-entry PRIVILEGE_SET, calls PrivilegeCheck, then calls CloseHandle before returning. The cleanup depends on control reaching that one line. Any early return or assertion added between the open and the close would skip it. Elsewhere in the project, SyncAttempt is dropping its hand-written destructor in favour of holding its thread in win32::KernelHandle. So the owning wrapper from win32_handles.h is the natural fit here too, rather than a local scope guard or a try/finally-style pattern.

With the wrapper, OpenProcessToken writes through token.out() and PrivilegeCheck reads token.get(). The explicit CloseHandle goes away. If the open fails, the function still returns false, and the wrapper presumably holds nothing to close. I need to include win32_handles.h in this file. The existing privilege tests that call this helper should still pass unchanged. Any failure would point at the wrapper's out()/get() semantics.